Two problems show up with long lines. A line that arrives in pieces keeps its line timer running after it is complete. If its first call is slow, for example waiting on something, the connection is closed as overdue and the reply is lost, even though the client did nothing wrong. Separately, every connection can be handling a multi-megabyte line at once, and each one needs several times its size in memory while it runs. Whole-line time should end when the line is complete. Lines of megabytes should run one at a time across all connections, without delaying ordinary requests. A line from a terminal that leaves while it waits should never run.

Today `serveSession` calls `connection.lineDone()` only after `framer.consume` returns, and only when the framer holds no partial line. If a line came in pieces, its line timer keeps running through `rpc.handleLine`. A call that blocks for longer than the line time then makes the connection look overdue, and it is closed while the call is still running. The fix is to call `lineDone()` inside the line callback, right before `handleLine`. At that point the line is complete, and any time after it belongs to the call. The existing call after `consume` can stay for the case where no partial line remains.

Memory is the other concern. Each large line is held several times over while it is parsed and echoed into replies, and nothing stops many connections from doing this at once. `LineBudget` bounds only lines that are still arriving, not lines being handled. I want a single turn shared by the whole container, a `LargeLineTurn` that `ServerContainer::Impl` owns next to `partialLines` and passes to sessions through a new `SessionLimits::largeLines` pointer. A null pointer keeps the old behaviour. Only lines of at least `LargeLineTurn::largeBytes` take the turn, so small requests never queue behind a large one. I considered folding this into the line budget. But the budget refuses work with "Server busy", and here I want large lines to wait, not fail.

Waiting is where it gets tricky. A terminal may disconnect while its line waits for the turn. The wait therefore takes a predicate on `connection.abandoned()`, and if the wait gives up, the session throws a local `Left`, caught next to `SendFailed`, and returns. Neither the waiting line nor any line after it runs. The turn must be given back on every path, including when `handleLine` throws `SendFailed` because the client vanished mid-reply. A small RAII holder in the callback handles that, so it never leaks and stalls every later large line.

A batch counts as one line. A batch that starts with a slow call and also carries a large echo therefore holds the turn for as long as the slow call blocks. That is what the limit is meant to do, because the batch's memory is live throughout.

The tests need to pin down both behaviours. For the timer, I set the line time to 1000ms and send a batch, Slow followed by an Echo with a large parameter, in two pieces 200ms apart. Once Slow is entered I wait 1500ms, then open the gate and expect the "slow done" reply with no "closed " event. For the turn, one client holds it with Slow plus a large echo. A second client's large echo must not answer within a second. `expectServed` must still succeed on a fresh connection. A third client sends Count plus a large echo and closes while waiting. After two disconnects are observed, counting the bystander and then the leaver, I open the gate. Then the holder gets its batch, the waiter gets its full-size echo, and `runs` is still 0, which proves that the departed terminal's Count never ran.

The existing shared-budget test also needs care. A reply that large is flushed while its line is still being handled, slightly before the line's part of the budget is returned. A third line sent right after reading the reply can therefore still hit a full budget. I will retry that step a bounded number of times with a short sleep, and fail only if the budget never comes back.